During an export, the busy window sits frozen for a long time on a large source invoice table. The record filter reads the whole table before the first record is copied, and while it does so the window shows no progress and handles no events. The window should show how far the reading has come in that table, as records reached out of the table's count, and stay responsive the whole time.

In forras_atvetel the observer is only told about records once they are copied into the work table, once per accepted record. The period and payment filter installed through setFilter is first evaluated over the whole source table, probably when setOrder("KOD") and first() build the order. Until that finishes, nothing reaches the observer, so a big mszkifej table leaves the window silent. I will give the observer a reading(table, recno, total) notification and call it from inside the filter lambda. Calling it on every record would spend too much time on events, so I keep a countdown member, readingLeft_, and report every kReadingStep records, followed by processEvents(). The counter and the table name have to be members so the lambda can reach them through this. I also report recno 0 before the ordering begins and records/records after first(). The total comes from a new DbfTable::recordCount(), which reads the file's count plus pending appends and does not read any records, so deleted records are counted. The lambda only decrements when the filter calls it, and that is probably for live records only, so the step counts live records.

The observer pointer may be null, so I check it on every call. The count restarts for each table. A DbfTable test should pin recordCount on a closed table, after appends, and after a delete, where the count stays at 5 while liveCount drops.